The test database currently treats a GO line inside a batch as a statement separator. Real SQL Server does not: GO is a command of the client tools and is never sent to the server. Our fake therefore accepts batches that the real server would reject. The server side is being changed to reject GO inside a batch as a syntax error and to run newline-separated statements one after another. The driver tests must then stop depending on GO, so that they only exercise behaviour the real server also has. While in this file, the over-long lines should be brought back to the project's formatting.

In `UpdateDeleteForeignKeysAndBatches`, one `db.exec` call sends a single batch and expects `SQL_SUCCESS`. The batch creates `Parent`, then `Child` with a foreign key `FK_Child_Parent`, then a GO line, then an insert into `Parent`. The test only passes because the test database splits on that GO. Once the server treats GO in a batch the way SQL Server does, the batch fails to parse. A syntax error anywhere in a batch runs none of it, so the assertion fails, and so do the later 547 checks, which rely on `Parent` holding row 1.

I considered splitting the call into two `exec` calls, one for the DDL and one for the insert. The other tests for the same behaviour, though, use a plain newline as the boundary, and in the revised server tests a batch without separators still runs statement by statement. A newline between the `Child` DDL and the `INSERT` keeps this a single batch and still covers the "batches" part the test name promises. So I only drop the GO and keep the line break.

Two edge cases need a look. First, the insert into `Parent` must see a table created earlier in the same batch. The connection tests already create a table and insert into it within one batch, so this should hold. Second, the `Child` reference to `Parent` depends on `Parent` having been created earlier in the same batch. That worked before with the semicolon between the two CREATE TABLEs, and that part of the batch text stays as it is. The following `INSERT INTO Child VALUES (1, 2)` must still fail with native 547. That proves the foreign key exists and row 1 is in `Parent` while 2 is not.

Other tests probably embed GO in batches too, such as the connection-level batch test, and they need the same treatment. The benchmark is moving to the shared statement texts and the runlog test to a statement written out in full, which likewise contain no GO. In this file I also rewrap three statements, two of which exceed the column limit, probably as the formatter would:
- the 515 message expectation,
- the `kTextLookup` expectation for 1065,
- the `Kvs001Log` select.

These edits do not touch the expected strings; the literal pieces concatenate to the same text.

As for what the test should pin down: the GO-free multi-statement batch returns `SQL_SUCCESS`. The child insert with a missing parent returns `SQL_ERROR` with native 547, and the rest of the test's checks are unchanged. If a stray GO crept back into a batch here, the test would now fail, which is what we want. The fake then rejects exactly what SQL Server would reject.